When a process writing a file through FileReplacement is killed before it commits or discards, for example with SIGKILL, its hidden temporary file (a dot, the target's name, a dot and a random suffix) stays beside the target for good. Each crash adds another one. The next write of the same target should remove what such dead writers left. It must not touch the temporary file of a writer that is still at work, in this process or another, or anything that only looks like a leftover: links, folders, another target's files, or names that merely resemble the pattern.

Today the constructor builds a prefix from the folder and temporaryPrefix, which shortens the name to fit the folder's name limit without splitting a UTF-8 character. It appends randomSuffix and opens with O_CREAT | O_EXCL, trying another name on EEXIST for at most 101 attempts. commit runs fsync, closes the descriptor, then renames. discard closes first and unlinks after. Nothing in the file marks a temporary file as belonging to a living writer, so a later writer cannot tell an abandoned file from one in use. Nothing ever looks for abandoned files either.

The marker I want is an exclusive flock on the descriptor, held for as long as the object owns the file. The kernel drops the lock when a process dies, however it dies. A leftover is therefore a correctly named regular file that nobody holds locked. That is more reliable than guessing from age or from a pid written into the name. I will move the naming, the suffix and the sweep into a shared unit, probably named TemporaryFiles, with getTemporaryPrefix, makeTemporarySuffix, removeLeftoverTemporaryFiles and namesOpenFile. The sweep has to recognise exactly this target's names, so it should share the prefix and suffix logic rather than copy it. The constructor calls the sweep before it makes its own file. The prefix then no longer carries the folder, so the path is put together as folder, slash, prefix and suffix.

The hard part is the race. Between my open and my flock, another writer's sweep can see my new, unlocked file, lock it and unlink it. So after open I try flock with LOCK_EX | LOCK_NB, retrying on EINTR. If it fails with EWOULDBLOCK, the sweeper has it and I give up that name. If it succeeds, I still check with namesOpenFile that the path still names my descriptor, because the sweeper may already have unlinked it and let go. In both cases I close the descriptor and try a fresh name, treating it like EAGAIN next to EEXIST within the same attempt limit. If flock fails for another reason, probably a file system without flock, I keep the file unlocked rather than refuse to write at all.

The lock has to last until the file has its place. Closing before rename, as commit does now, would open a window in which a sweep could remove a finished file. But some network file systems only report a failed write at close, and I do not want to lose that report. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate to hear the error. The original keeps the lock through the rename and is closed after it. If no descriptor is free for the duplicate, I fall back to closing the file itself. discard has to unlink while the file is still locked and close after that, so that a sweep never meets a file that is half gone.

The header comment should say that the object keeps its temporary file locked and removes unheld ones of the same target first. It should point to the new unit. That unit's own handling still needs writing, and it probably needs to skip links, folders and anything it cannot lock.

A test should fork writers that make the file, write part of it and wait. Killing one writer and starting the next, three times over, should leave exactly one new name each time. A live writer in another process must keep its file and still be able to commit. The test should also plant a link, a folder, another target's file, a name with a short suffix, one with a character that is not a letter or digit, and one with a longer suffix, and check that all of them survive.